In the buddy-add form, the ID, account and request-message fields do not reliably type in the right input mode. The mode is applied only on a tap, so a desktop keyboard or a focus change can leave the previous field's mode. ID and account should always be Latin, and the message should be native.

This table keeps its own kNativeInput = 0 and kLatinInput = 1 in an anonymous namespace. The rest of the file probably passes them to ShowSip on pen-down. The edits themselves carry no mode. The QeEdit header notes that a field with no mode leaves whatever the last field set. That fails when focus arrives without a tap, as with a desktop keyboard. Other forms, such as the chat input, memo, search bar, edit field view and login panel, are moving to a mode stored on each edit. QeEdit applies that mode whenever the field takes focus, and their ShowSip calls read it back. I'll follow the same pattern here.

In Create, after the skins load, I give m_idEdit and m_accountEdit Latin and m_requestMessage native. I keep the local constants but alias them to QeEdit::kNativeInput and kLatinInput, so existing uses stay the same and the values cannot drift from the ones the edit uses. Any remaining local ShowSip calls in this file still need checking. They should probably read InputMode() instead of a fixed value.

A test should cover focusing each field without a tap and confirm the mode switches: ID and account to Latin, the message to native.